Both bitmap classes take a caller's extended header through Create, CreateOrModify, Attach, the header constructor and the attaching constructor, but they do not consistently check its biSize. A value below 40 or above 144 should be refused everywhere. Create should leave the existing bitmap untouched, and the other calls should leave it empty. Sizes from 40 to 144 should be kept as given. Later copies must then put the pixels exactly biSize bytes after the header and never read or write past the block. This must hold even with a short header and a tiny image.

Five entry points on each class hand a caller's tagRZBMINFOHEADER to the bitmap: Create(&h), CreateOrModify(h, n), Attach(&h, bits), the constructor taking a header and the one taking a header plus bits. The header's biSize decides where the pixels start, GetBytes() being biSize bytes behind GetRzBmiHeader(). I need to check each path to see whether it validates biSize before storing it. Probably not all of them do. A header claiming 0, 39, 145 or several thousand bytes would then be stored and later used as an offset.

The real hazard appears after a small but legal size has been accepted. With biSize 40 and a 4-byte image, the block can be much shorter than a full 144-byte header. The copy constructor followed by LockDIB, AssignCopy and GetRzBmiHeader(out) all move header bytes around. If any of them assumes 144 header bytes, or places the pixels at a fixed offset instead of biSize, it reads or writes beyond the allocation. So the fix covers two things. The 40..144 range check goes into every entry point, and every copy path sizes the header by the stored biSize. The copy that fills a full 144-byte out-structure must be bounded by what the block actually holds.

I want the check in one shared place, called by all five entry points on both classes. Patching each call site separately would let a sixth path drift later. The refusal semantics differ. Create keeps the current bitmap, so its data pointer stays the same and GetRzBmiSize still reports 144. The others leave the object empty, with GetRzBmiSize 0 and IsValidDIB false for the constructors. That matches how each call already treats other failures, as far as I can tell, but I'll confirm it in the code rather than assume it.

The test needs the second class to be constructible from a header, so TestDib2 should inherit CRZDIB2's constructors while keeping a default one. The test itself is a template run for TestDib and kt::TestDib2. It holds a table of the five calls as std::function objects, each paired with whether a refusal keeps the bitmap.

The test starts every case from Create(24, 4, 3, 1), a valid 144-byte bitmap, and tries biSize values 0, 39, 145, 4000, 8192, 40, 100 and 144 on an 8-bit 4×1 header with 4 pixel bytes. For refused sizes it checks the return value, that the data block is preserved or dropped as expected, and the stored size. For accepted sizes it checks that the stored size equals biSize. It then fills the pixels, makes a copy-constructed-then-locked copy and an AssignCopy copy, and checks three things on each: the pixel pointer is header plus biSize, the pixels match, and GetRzBmiHeader(out) returns the first biSize bytes unchanged.

The boundaries 39/40 and 144/145 pin the range exactly. The very large values catch a stored size being used as an offset, and 100 covers an interior value. Running the sizes under a memory checker should expose any remaining over-read in the copy paths with the 40-byte header, so SCOPED_TRACE names the entry point and size.